The costly-selector benchmarks cover long class lists, a long title searched for a missing part, and very large sheets. They do not cover sheets that are hard because of their depth or because of long attribute values. Three cases are missing: a selector with thousands of `:not()` nested inside one another, a rule buried under tens of thousands of nested `@media` blocks, and elements carrying megabyte attributes matched by thousands of attribute selectors. I want these pages measured in the viewer, preview, web view and editor, and held to the same wait and memory figures, so that deep or heavy sheets cannot freeze the window unnoticed.

Today `selectorPage` builds three shapes: `ClassList`, `TitlePart` and `LargeSheet`. Each is a `<style>` sheet and a body placed between the "DEBUT DE PAGE" and "FIN DE PAGE" markers. `SELECTOR_PAGE` registers each shape for `SelectorViewer`, `SelectorPreview`, `SelectorWebView` and `SelectorEditor`. The two `ZELTO_BENCH_FIGURE` lines over `BM_PageShape/selectors` hold the window's longest wait to 250 ms and memory above idle to 100 MB. None of these shapes nests anything, so a reader that recursed per bracket or per block would pass every one.

The cleaner is being changed to protect against depth. A `:not()` argument is read one level deeper each time, and past `MaxBrackets` it is weighed as unknown. A media query list whose brackets nest past that bound is unknown. The sheet's blocks are now read in one pass with a stack, and blocks past `MaxBlockDepth` are weighed as under an unknown condition. The unit tests check what is read. The benchmark has to show that the whole pipeline, rendering included, stays within the figures on pages far past those bounds. So I add `NestedNot`, `NestedMedia` and `LargeAttributes` to `SelectorShape`. For the nested shapes, `bytes` means depth rather than size.

`NestedNot` builds "p:" followed by `bytes` copies of "not(:", then "not(.b", then `bytes + 1` closing brackets. That makes 7001 `:not()` in all, with balanced brackets. The body is a single `p` of class "b". `NestedMedia` repeats "@media screen{" `bytes` times around ".m{display:none}" and closes every block. At 40,000 levels that is roughly 600 KB, far past `MaxBlockDepth`. Both sheets are closed and well formed. The unclosed and unbalanced cases are left to the unit tests, which exercise them cheaply.

`LargeAttributes` is about cost per comparison rather than depth. One value is a mixed-case string with a non-ASCII "é", repeated up to about a megabyte. The body has `bytes` paragraphs whose links carry it as `href`, `title` or `lang` in turn. The sheet has 2,000 rules that cycle through `^=` on href, `$=` and `~=` on title, `|=` on lang, and `*=` on href with the `i` flag. Every rule looks for "x" followed by a number. None can match, so each comparison must reach its own end over a long value without ever short-circuiting on success. The case-insensitive substring and the word match are the likeliest to go quadratic or to copy the value.

I could enlarge an existing shape instead, for example by nesting inside `LargeSheet`. But that would mix the costs, and a regression would not say which one grew. Separate shapes, each registered four times, keep one cause per row and share the existing figures. I extend the comment above the enum to describe the three new sheets, and add a comment above the registrations giving their sizes. Choosing 7000, 40000 and 13 keeps each page big enough to show super-linear cost without slowing the suite for the others.

The benchmark should pin down that all twelve new entries finish within the 250 ms wait and 100 MB memory figures. It should also show that the page is still shown whole, with both markers reached, for every tab. The `.b` and `.m` paragraphs are worth a look too. Whether they end up hidden depends on how the unknown weighing is treated downstream, and that still needs checking against the renderer's handling of `Holds::Unknown`.